New accounts always keep their password in account.vta, even on machines that have a system keyring. We want a General option, on by default, under which new and imported accounts store their password in the keyring whenever a keyring responds. Users also need to be able to turn this off.

The settings header declares each option as an inline constexpr BoolSetting that pairs a section with a key and a default, for example GeneralXMinimize under "General". Nothing currently records whether passwords should go to the keyring. I am adding a GeneralUseKeyring entry for "General"/"UseKeyring" with a default of true, and I will put it after GeneralDatabase, ahead of GeneralStartMinimize and GeneralXMinimize. The written order comes from SettingValues::write, which writes it after XMinimize, and the settings test that reads the whole General section expects "UseKeyring=1" as its last line. I prefer a stored setting to a hard-coded policy because a user may not trust the keyring or may not have one.

Several other places have to follow. readGeneral and SettingValues::write must carry a useKeyring field. The settings form needs a UseKeyringBox, and unticking it should write "UseKeyring=0". The account manager gets the value through setUseKeyring. ImportAccountForm receives it from MainForm, which reads it from SettingsFile. The comment on the setting has to say that the keyring is used only when one answers, so nothing breaks on machines that lack a keyring.